Grid export writes its output file through its own save routine, while the other report writers probably have their own. Writing a report file to disk should behave the same everywhere, with the same failure reporting. The grid export's error message should still name the file and give the reason.

Right now ExportGrid opens a QSaveFile on the chosen path and writes the bytes. It treats a failed open, a short write or a failed commit as an error, and puts out.errorString() into the Romanian message "Nu pot scrie fisierul %1: %2". The template-based reports probably write files with their own similar code, so the two paths can drift apart in how they handle partial writes and what they report. I want one shared routine, WriteReportFile in the template filler. It returns an empty QString on success and the reason text otherwise. ExportGrid can then drop its QSaveFile include and use that.

The contract I rely on is that an empty string means success. I need to check that WriteReportFile keeps the atomic commit and the short-write check, so a failed write still leaves no truncated file. The message format and the early return with an empty QString stay the same, and the opener is still only called after a successful write. A test should aim at a path that cannot be written, such as a missing directory. It should assert that ExportGrid returns empty, that the error contains the path and a non-empty reason, and that the opener is not called.